When the renderer itself moves or resizes a form's window while syncing it, for example by applying a new state or size, the form's model is never told the geometry it ended up with. The model should learn of that new geometry the same way it does when the user moves the window.

Today SyncForm calls view->Placement->Apply(form) and ignores the result. The model only hears about geometry through WindowGeometryChanged, which asks Placement->Seen for a Resize and, if there is one, posts ui::input::Resized through Deliver. When our own Apply moves the window, the model can be left with stale outer and inner sizes, probably because Seen is meant to skip changes we caused. So Apply has to report the Resize it produced, probably as a std::optional<WindowPlacement::Resize>, which means changing window_placement as well. The header now includes window_placement.h because the new declaration names that type.

I'll move the Deliver lambda out of WindowGeometryChanged into a DeliverResize helper and call it from both paths. It still goes through Deliver, so the model update runs after the current pass and not in the middle of SyncForm. The Outer-versus-no-Outer branch stays as it is. A test should check that an Apply which moves the window yields exactly one Resized event after the pass. It should also check that the later Seen readback for that same move does not deliver it a second time.